Several lines in the simulator's command-line option parser run well past the column limit used elsewhere in the code. These are mostly one-line `if` checks that end in a `return false` or a `return bad("...")` with a long message. The same is true of neighbouring simulator sources. The result is hard to read in side-by-side review, and the sources don't match the project's usual layout. Bring these files into that layout without changing behaviour. Every option check and every error message users see must stay exactly as it is.

In `ParseSimOptions` and the helper `ToLong`, many validations are written on a single line: the condition followed by `return false` or `return bad(...)`. Examples are the range check in `ToLong`, the `--classification` message listing 0 to 3, the REGISTER:CODE message for injected exceptions, the seed check built on `strtoull`, and the `--baud` and `--parity` checks. Most of these lines are a little over 100 columns. Nothing is wrong with the logic.

I'll let the formatter do the wrapping instead of shortening anything by hand. One tempting alternative is to shorten the error strings, for example by trimming "expected REGISTER:CODE, a register 30001..39999 or 40001..49999 and a code 1..255". I'm rejecting that because these strings are what a user reads when an option is wrong, and tests or scripts may match on them. Splitting the literal into adjacent string pieces would keep the text intact, but it makes the message harder to grep for. The formatter's choice here is better: break after `bad(` and put the whole literal on its own continuation line. The REGISTER:CODE string is the tightest case, so I'll check that it still fits once indented. For the other checks, the `return` moves to an indented line under the `if` with no braces added. The conditions stay token for token the same, including the `reg > 39999 && reg < 40001` gap, the 1..255 code range and the `value[0] == '-'` guard, so control flow doesn't change.

The other simulator sources get the same pass so the whole area is consistent. In the station code, `Add`, `TableKindOf`, `IsComKind`, `SimLine::Build` and the minimum-version comparison in `MapOf` get wrapped. `FirstCharOf`, `Why`, `Quoted` and the `PtyLine` destructor, which are one-line function bodies, are expanded onto separate lines. The `chars` initializer in `FillStatus` is laid out one element per line. In the pty file, the C++ headers `<cerrno>`, `<cstdlib>` and `<cstring>` move into their own block after the POSIX headers. The line-description parser gets its long `Trim`, `SplitFields` and `fail(...)` lines wrapped. None of these touch logic. Other files in the tree may need the same pass, and that still needs a look.

To check the work, the existing tests should pass without modification. Running the formatter again over these files should produce no further changes. I also want a test that feeds bad values to `--classification`, `--baud`, `--parity` and the register option, and checks that the error text comes back byte-for-byte as before. That pins down that only whitespace moved.